When the quick dialog starts without a running logger, it resets bugs, MacCready and elevation offset to zero, but a later read of the system settings can overwrite these pilot-made values. The reset should survive that read, as other pilot edits are meant to.

Today InitValues writes straight into the record returned by GetSystem(), calling SetBugs, SetMc and SetElevationOffset on it. Probably the settings object cannot tell those writes apart from values that came from storage. So when the system record is read in late, the file's values can win and the pilot's reset quietly disappears. The settings side is moving to explicit, per-record change tracking: Process now starts with NoteChanges, and the constructor clears marks for each record. With that, an edit only counts as the pilot's if it goes through the settings object's Set with a lambda on the record.

AbstractModel's setters for MacCready, bugs, QNH and brightness are switching to the same Set form. I put all three resets into one Set call, so they form a single edit of the system record. SetQNH stays a call on the model, since that setter now goes through Set on its own. Other direct GetSystem() mutations elsewhere still need a look. A test should reset the values, then read in a system image that holds nonzero bugs, MC and elevation offset, and check that all three stay zero.